The margin command and the printing setup only know two forms, SAD and D.V.1, picked by an integer kind. Every place that differs per form carries its own if/else on that number. This covers the sheet titles, page titles, number of pages, margin settings keys, the "don't show" key and the printer font rows. Adding a third form means editing all of these branches. We want each form to describe its own printing details in one place, so the margin dialog and related code stay the same whatever form is printed.

Right now RunMarginCommand takes an int kind and branches on it. Kind 0 gets the SAD sheet title and two page titles. Any other kind gets the D.V.1 title and four page titles. LoadMarginSheet and SaveMarginSheet branch the same way. They pick the section through FormSection(kind), pick the page count (2 or 4), pick kShowMarginDlgEH or kShowMarginDlg, and pick between the kSadKeys and kDv1Keys tables. The printer font dialog hardcodes two rows for kEHForm and kDV1Form.

I am replacing kind with a per-form description, FormPrintTraits, which each form supplies. It holds the section, marginPages, the array of MarginKeys, the margin sheet key, the sheet title and the page titles. The dialog then sets the sheet title from form.marginSheetTitle. It loops page from 1 to form.marginPages and sets each page title from marginPageTitles[page - 1]. Load and save become plain loops over the traits' keys. I prefer this to adding more kind branches or a lookup table keyed by kind, because then the form owns its data and the shared code holds no per-form strings. I keep a kind field only for the remembered print mode. One edge case: marginPages must not exceed CMarginSheetModel::kMaxPages, since the title array has that size. Also, marginKeys must point to at least marginPages entries.

Other callers must change with this. These are MarginSheetBeforePrint (with the hiddenOnlyByOne distinction), SadPrintOrigin (which becomes a per-sheet origin), the print page entries, caption and help, and the printer font dialog, which builds one row per form it is given. Tests should pin down that loading and saving the SAD and D.V.1 traits read and write the same profile keys and page counts as before. They should also check that the page titles set on the sheet match the old ones.